Browser sign-in needs more from an identity provider's discovery document than the three members that get merged into the JWT configuration: it needs the issuer, userinfo_endpoint and the like. Today get_idp_config keeps only the merged result and drops the rest of the fetched document. The IDP config should keep the whole document as read, empty when there is none, so sign-in and config checks can use it.

At present get_idp_config reads the well-known configuration into a local well_known_config, merges it into the caller's config through _merge_jwt_configuration, and notes in jwks_uri_from_network whether jwks_uri came from the network. After that the local goes out of scope, so issuer, userinfo_endpoint, claims_supported and the other members are lost. The sign-in code and the check that warns when claims_supported does not list the claim_attribute probably need those values. I will keep them in a member, well_known_document, declared next to jwks_uri_from_network and defaulting to an empty object.

I reset the member at the top of get_idp_config, as jwks_uri_from_network is reset, so a second call with no discovery URL leaves it empty rather than holding an old document. I copy the document only when it is an object. That way callers can always treat the member as a mapping. A test should check three things: a local discovery file's claims_supported reaches the claim_attribute warning; a provider without a discovery URL has an empty document; and a repeated call does not keep the earlier document.